The allowable-stress window edits its table behind the design-conditions editor's back. Radio-button choices and typing into σsa go straight to the table, so the rest of the application is never told that the allowable stresses changed. A failure raised inside one of the window's handlers is also not handled the way the other windows' handlers will be. And the input palette, opened by clicking one of the five fields, has no way to put its "転記" text back into the right value. Every edit made in this window, including palette input, should go through the editor, be announced like any other change, and be protected like other handlers.

Today the constructor of AllowableStressView takes a reference to editor_.allowableStressWindow() and connects the three button groups directly to it. Each handler calls chooseDesignStrength, chooseBarGrade or chooseLoadCase on the table and then calls showTable() itself. The σsa field's textEdited signal calls table.typeSigmaSa and does not refresh at all. Only transfer and cancel, and the dialog's finished signal, go through the editor. The editor's own chooseDesignStrength, chooseBarGrade, chooseLoadCase and typeSigmaSa open a Batch and mark EditorChange::AllowableStresses. Those are the paths that tell listeners, and the view skips them.

The fix is to route every handler through the editor. In the editor I fold the repeated Batch, change, mark pattern into one changeAllowableStresses helper. I also replace typeSigmaSa with typeAllowableStress, which takes an AllowableStressField and forwards to the window's typeText, so any of the five fields can be written. In the view, the radio handlers call the editor's choose methods. The σsa field calls typeAllowableStress with AllowableStressField::SigmaSa. I drop the local showTable() calls on the assumption that followEditor refreshes on EditorChange::AllowableStresses. I still need to check that it does, because otherwise the radio buttons would stop repainting the table. The constructor keeps its initial showTable().

Every handler, including transfer, cancel and the finished handler, is wrapped in a Guard passed in through the constructor and stored as guard_. I give the earth-pressure and soil-constants windows the same parameter, so all shell windows run their Qt slots the same way. That probably means an error escaping the editor is reported rather than carried out through Qt's event loop, though I still need to look at what Guard actually does. Wrapping only the new calls would leave the window half-protected, so transfer and cancel get wrapped too.

For the palette, the old PaletteOpener only received the QLineEdit, so whoever opened the palette could at most set the widget's text. That never reaches the model, because textEdited does not fire on programmatic changes, and four of the fields have no handler anyway. I widen the opener to also take a writer callback. A new openPalette finds the clicked field's position in fields_ and turns that index into an AllowableStressField. It then hands the opener a writer that, under guard_, calls typeAllowableStress for that field. FieldClicks now always calls openPalette, and the null-opener check moves there, together with an early return if the widget is not one of the fields.

The cast from index to enum only works if AllowableStressField lists its values in the same order as fields_. With fields_[4] bound to SigmaSa, the enum's fifth value has to be SigmaSa, and I need to confirm that in its declaration. The writer captures this and the field by value, so it stays valid as long as the view lives. Callers need updating: whoever builds AllowableStressView, EarthPressureWindow and SoilConstantsView must pass a Guard, and whoever installs the palette opener must accept and call the writer on "転記".

Tests should pin down a few things. Clicking a radio button or editing σsa reaches listeners as an AllowableStresses change and updates the table through followEditor. A palette writer obtained from each of the five fields writes to the matching field. Clicking a field with no opener set does nothing. A failure inside a handler goes through the guard instead of escaping the slot.